ASCII case folding is written out by hand in many places: a lowerAscii helper in the reason-display header, a byte version in the keyword automaton, a table in the row checker, and loops in address lists, domain rules and keep-list parsing. These copies can drift apart. All of them should fold the same way, from one shared definition.

Today this header holds a lowerAscii(string_view) that copies the text and turns 'A' through 'Z' into lowercase while leaving every other byte as it is. Elsewhere the same rule is written again: a byte-wise lowerAscii in the keyword automaton, a constexpr 256-entry kFolded table, and inline loops in AddressList::listedToKeep, addressesToKeep, folded(), DomainLists::roleOf and CurrentRules::DomainVerdicts::verdict. I am moving the string helper into core/ascii.h and including that header here. Then the callers of lowerAscii that come through this header still compile, and the other copies can use the shared definitions: a kAsciiLower table, asciiLower for a single char, and lowerAsciiInPlace for a string already in a buffer. Table lookups must index with unsigned char so that high bytes do not go negative.

Behaviour must not change. Only A–Z fold. Bytes of 0x80 and above, including UTF-8, stay untouched. A test should fold every one of the 256 byte values and compare the table and the string forms against the old per-byte rule. Any remaining users of this header's lowerAscii still need a check that they now resolve to the moved function.